Runs can now write a WAV file beside each output file when a SoundFont is chosen. The check that lists every file a run writes does not count these WAV files yet. That check should report them too. Otherwise a planned run could silently overwrite a WAV file that is an input or was already listed.

ForEachOutput walks every slot the run converts, every row and every checked format. For each output name it visits the output path and, when Formats().timelines is set, the timeline file beside it. It then visits the snapshots of the edit list's Save rows and stops as soon as the visitor returns true. The conversion driver now also writes WavFileName(*name) into each written folder when a synthesizer is in use. That case is not yet enumerated here, so a check built on this walk misses it.

I'll add one more visit right after the timeline visit, gated on Formats().wav_soundfont having a value. It uses the same folder and the same early return. This mirrors how timelines are handled and keeps the order stable. WavFileName probably lives in the shared beside_files header along with TimelineFileName, so I'll include that header in place of timeline_csv.h. The walk includes the WAV path whenever a SoundFont is set, even though the driver skips the write if the synthesizer fails to open. Reporting more files than get written is the cautious side. The test should set wav_soundfont and expect out/a.wav to count as touched.